The resource-type tests carry their own little helper that turns a found resource into its bytes as a string. That helper is private to this one test file, but other resource tests are likely to want exactly the same thing, and keeping a copy in each file means the copies can drift apart. Please move the "bytes of a found resource" routine somewhere all tests can reach, and have these tests use it. The resource-type tests should check exactly what they check now. Only the helper's home and name change.

Right now the test file defines a file-local function, Bytes, in its anonymous namespace. It takes a module and an HRSRC, calls LoadResource and LockResource, and returns a std::string of SizeofResource bytes. If LockResource yields null it returns an empty string. The tests use it everywhere they compare resource contents. The custom WAVE, GIF and ANICURSORS lookups compare against literal strings like "RIFF-chinese" and "RIFF-neutral". The icon and cursor group tests use it to read the group directory, and then the individual RT_ICON and RT_CURSOR images. The dialog test uses it to walk a template's bytes.

The need is reuse. Resource tests elsewhere in the project probably want the same conversion. A helper buried in one file's anonymous namespace can't be shared, and duplicating it invites one copy handling a null or failed lookup differently from another. The test support folder already holds shared helpers such as GdiCanvas, IconBytes, ResourceScriptText and TempFolder. So the natural home is a new support header there, which I'll call ResourceBytes, with a function of the same name.

I'm choosing a descriptive name over keeping Bytes. Once it is visible to every test that includes the header, "Bytes" is too generic and could collide with a local name in some other test. I considered folding it into IconBytes, since the icon tests also use it. That header seems to be about icon byte layouts, and this routine applies to any resource type, so a separate header fits better.

The edge cases must behave as they do today. Several calls pass the result of FindResource straight in without checking for null. The cursor group 300 and the dialog 3005 are examples, and in those tests an ASSERT on the size is what catches a missing resource. So the shared function must still return an empty string, not crash, when the handle is null or LockResource fails. The current code relies on LoadResource and LockResource giving null on a null handle, and on the ternary that guards the bytes pointer. The new implementation should keep that same guard and return the exact SizeofResource length. The embedded zero bytes in icon and dialog data must survive, so it has to build the string from pointer and length, not from a C string.

Apart from this file, I need to create the support header and whatever build listing the test support sources use, which still needs a look. Then I'll replace each call here. A few call sites get longer with the new name, so I'll rewrap the RT_CURSOR image and RT_DIALOG lines to keep within the line width. Nothing else in this file should change.

There is no new behaviour to test. The existing tests already pin it down. The language fallback strings check exact byte content. The group size checks, such as 6u + 3 * 14 for the icon group and 6u + 14 for the cursor group, check the exact length including binary data. The dialog template parse checks that bytes past any zero are kept. If these all pass unchanged, the shared helper matches the old one.